Following a wave back through a horn's step junctions is slower than it should be. At each step, the scattering matrix is built and cascaded with the load beyond it, which takes several matrix products and solves. Since only the reflection looking back and the forward transfer are needed, I want a cheaper way through a step that gives the same result to rounding. The cascade should remain the fallback when the cheaper route is numerically unsafe.

Today `junction` builds the full Gsm for every step, using the coupling matrix F = D2^-1 X^T D1 inside `step_up`. The backward sweep then forms I − S22 G, solves it against S21, and assembles the new reflection through further products. The mode-matching relations give more direct routes. Up a step, f2 + r2 = F(f1 + r1) and f1 − r1 = F^T(f2 − r2). Given r2 = G f2, the forward wave is X(f1 + r1) with X = (I + G)^-1 F. From that we get an input admittance F^T(2X − F), and the reflection follows from one more solve. Down a step, the mirror relations give (I − G)^-1 F^T and an impedance instead. That comes to two solves and two products, not the cascade's five products and three solves. I'll pull F out into `coupling_matrix` so both paths share it.

The risk is that (I ± G) is near singular when the load shorts or opens some mode combination. So I'll track the solves' pivot ratios and return nothing below 1e-6, or on an exactly singular solve. A step of equal radius is an error. In the horn follower, each junction then keeps an optional step, with the `passed` matrix as the fallback. The work estimate should also count the kept N1×N1 reflection. Tests should compare against the cascade across ratios, frequencies and both directions for both reflection and `pass`. They should also check that G = −I up a step and +I down a step are refused.